Models made on Windows often name meshes, materials and textures in Windows-1252, for example "Müll" or "Terraindäk" written as single bytes. Today, writing such a model as a document fails with a "not UTF-8" error, so these models cannot be saved or carried through the document format at all. The writer should accept them. The saved document must still be valid UTF-8 JSON, and reading it back must give the model file's exact original bytes. Names that are already UTF-8 should be written exactly as they are now.

Right now WriteModelDocument refuses any name that is not UTF-8. The existing test in DocumentRefusesWhatJsonCannotHold pins this down: a mesh named "Hp\xFF" gives empty text and an error containing "not UTF-8". JSON has to be UTF-8, so the raw bytes cannot go in directly. Dropping or replacing the bad bytes would lose the model file's names, and those names must reach the export unchanged.

My plan is to transcode non-UTF-8 names from Windows-1252 into UTF-8 and mark them with a sibling key: "nameEncoding": "windows-1252" for mesh and material names, and "textureEncoding" for the texture path. On reading, the reader maps the text back to the single-byte form. A document without the key keeps meaning UTF-8, so older documents read as before. I am not escaping the raw bytes some other way, because the marked form stays readable in an editor and round-trips exactly. Windows-1252 fits well: "\x80" becomes "€" (E2 82 AC), and "\xE4" becomes "ä" (C3 A4).

The reader also needs checks. An unknown encoding value must be refused with "expected \"windows-1252\"". A marked name with a character that Windows-1252 cannot hold must be refused too. Those cases belong in the document parser's own tests. In this file I will replace the old refusal check with a round-trip test that covers a mesh name, a material name and a texture path. The test should assert the exact JSON fragments, including the key placement and the material's compact {"name": …, "nameEncoding": …} form. It should then parse the document and check ExpectSameModel against the original. I will also move the load_through_importer include into sorted order.